Typing into the service grid's byte cells opens a small line editor that filters hex digits, and the rules for what a cell holds, which keys count, how headings and address hints are worded and whether the grid is enabled all live inside the widget. They cannot be checked or reused without driving a GUI editor, and committing waits on a queued call. The rule should sit in core code, with the grid only showing it: a keypress goes straight to the selected cell, a full cell starts over, and the hints also appear in the status bar.

Today the grid installs `ByteDelegate`, which creates a `QLineEdit` with a two-character limit, a `[0-9A-Fa-f]{0,2}` validator and a `textEdited` hook that upper-cases the text. Editing starts on any key, a double click or the edit key. `setModelData` writes the text back. Headings come from a local `hex2` helper. Each byte cell's tooltip is built as "Adresa %1h (%2)", address 0 is left only enabled, and the constructor always calls `setEnabled(false)`. Outside code pushes state in through `setByteText` and `setAddressHint`, so the grid itself holds the memory contents as item text.

That split is the problem. The rule for a keystroke is spread across a validator, a signal lambda and a delegate override. The heading and hint wording are private to the widget. Whether a cell is editable depends on item flags. None of this can be tested without opening an editor, and the old test has to poll for a queued commit. I want one object, the `MemoryImage` that the grid owns as `image_`, to hold the bytes and the enabled state and to decide what a key does through `keyPress`. It should also supply `text`, `heading`, `hint` and the address-to-cell mapping (`cellOf`, `address`). The grid then only renders.

I could keep the delegate and route its validation through the image, but then an editor still sits between the key and the rule, and "a full cell starts again" does not fit a two-character `QLineEdit`. Instead I turn edit triggers off and override `keyPressEvent`. When the current cell is a byte cell (row and column both at least 1) and the event carries exactly one character, I hand its Latin-1 value to `image_.keyPress`. If the image accepts it, I update that cell's text and emit `byteEdited(address)`. I accept the event either way, so rejected characters such as 'z' do nothing and never reach the table's keyboard search. Other keys, including arrows, still go to `QTableWidget` for navigation. Byte cells become enabled and selectable but not editable. Address 0 is no longer special-cased in flags, so whether it takes keys is now the image's decision, and I need to confirm that `keyPress` keeps refusing it if that is still wanted.

`refresh()` rewrites all cells from `image_.text` and applies `image_.enabled()`, and the constructor calls it instead of disabling the grid outright. `byteText` now checks against `MemoryImage::kCells` and goes through a small `cellItem` lookup. `setByteText` and `setAddressHint` go away, so every caller has to be moved to editing the image and calling `refresh()`, or to listening for `byteEdited`. I need to find those callers. Tooltips and status tips both carry `MemoryImage::hint`, and I turn on mouse tracking so status tips reach the status bar. I also fold the repeated header sizing into one loop over both headers.

The edge cases: a key pressed while a heading cell is current should fall through to the base class. A key pressed with no current cell gives negative row and column, which fail the row and column checks, so it also falls through. Multi-character or empty event text, such as modifiers alone, must not reach the image. The unused includes for the validator, the line edit and the delegate should go.

The test should check that a new grid is disabled. After `setByte(44, 0x7F)`, `setEnabled(true)` and `refresh()`, the grid should be enabled and cell (3, 13) should read "7F". Its status tip should equal its non-empty tooltip. Typing "zA9" into address 18 at row 2, column 3 should give "A9", with the 'z' ignored. A further "f" should restart the cell as "F", in both the widget and the image.